The checked-numbers report gives a bank account's verdict, control digits, form and bank name, but it never shows the entity's BIC. When a number is wrong, nothing says why. A user who writes a BIC beside an IBAN also gets no word on whether it fits. The report, in every writer and in the table view, should show the BIC and the reason a wrong number is wrong.

The result row is a ResultCells struct: column, entry, kind, verdict, control, form and bank. The ResultColumn enum lists the columns in the same order, and ForEachResultCell walks them once for every writer and for the header from kResultColumnNames. Bank is the last cell today. The account check already finds the bank name from the code, and it can find the BIC the same way. Faults are collected, but only the verdict reaches the report. I add bic and reason as two more cells and keep the single ordering in ForEachResultCell, so the CSV, terminal and table writers all pick them up without a second list. Reason goes last because it is free text of any length, so it takes over the "as long as it is" place from Bank. The header names become "bic" and "motivo".

Because the struct grows, every brace-initialised ResultCells gets two more cells, for example empties in the missing, blank and too-long rows. The switch statements over ResultColumn, such as the terminal widths and the table model's Cell, need cases for Bic and Reason. So do the CSV size estimate and the stored rows in CheckedRows, which probably need room for bic and reason. Tests should pin the header order, a correct account showing its BIC with an empty reason, and a wrong one carrying its reason as the last cell.